Several test sources do not match the project's automatic formatter. Running the formatter over them rewraps a handful of long calls and argument lists, so formatting checks fail and every unrelated edit picks up spurious whitespace churn. Examples are a permissions call, a sweep argument list with a long output path, and a long expected-message comparison in the CLI sweep test. The wanted outcome is that these files are already in formatter-stable form. Running the formatter should then change nothing. Test behaviour, arguments and expected message text must stay exactly the same.

The CLI sweep test has three statements whose line breaks differ from what the formatter produces. The first is the `std::filesystem::permissions` call that makes the "read only" folder owner-read and owner-exec only. The second is the `Sweep` call with the "Messungen März" path and the "антенна 40m.scn" output. The third is the `EXPECT_NE` that looks for the "sweep is moved to what the instrument and the cal allow" message in `c.err`. They compile as they are, but the formatter wraps them differently, so a format check would flag them.

The cause is probably that these statements were last wrapped by hand or under older formatter settings. The fix is to let the formatter's own layout stand. In the permissions call, the whole permission expression moves onto one continuation line. In the sweep list, the break moves so that "--out" starts the continuation line next to its path. The `EXPECT_NE` gets broken right after the opening parenthesis, with the arguments indented beneath it. I would rather accept the tool's output than tune the configuration or add format-off comments for a few lines. Either of those would leave a special case behind for the next person to trip over.

Nothing semantic may move. The string literals in the expected message have to concatenate to exactly the same text, including "175.000000 to 180.000000 MHz in steps of 1.000000 MHz" and the "(asked: …)" part. The sweep arguments must keep their order, and the `<< c.err` stream must stay on the assertion. The non-root guard around the permissions change also stays as it is. The serial end-to-end test has the same kind of drift in its device-error table, its `NotRespondingText` check, its `RunProgram` call and its argument vector, so it should be reformatted at the same time. Other test files may need a look as well.

No new test is needed. The existing assertions already cover behaviour, and they should pass unchanged. The thing to confirm is that a second formatter run over these files leaves them untouched.